Destroying a coroutine that awaits a unary call with a large answer currently blocks, usually on the UI thread, until the background decode of that answer has finished. Callers also have no way to give up a call they no longer need. Abandoning a call should return at once. An answer that has not started decoding should never be decoded. Whatever is left over should be cleaned up away from the thread that gave up. The edge, revision and artifact lookups should accept a `std::stop_token` that cancels the call, and a stopped call should end as CANCELLED.

Today `UnaryAwaiter` hands an answer of at least `kDecodeOnWorkerFrom` bytes to `QtConcurrent::run` on `largeAnswerDecoder()`. The task captures `this` and writes into `decoded_` and `decodedStatus_`, which the awaiter owns. That is the only reason the destructor calls `decoding_.waitForFinished()`: the awaiter must outlive the writes. As a result, tearing down a coroutine mid-decode stalls whichever thread does it, and that is the thread the relay resumes on. There is also no stop support. `CallOptions` carries a `stop` token, but the awaiter never looks at it.

The fix is to stop the worker from reaching into the awaiter at all. I move everything the decode touches into a heap object shared between the awaiter and the task. That covers the call, the decoder, the relay, the stop token, the status, the result and any exception. Once the task owns a reference, the destructor no longer has to wait. I considered keeping the `QFuture` and cancelling it, but a running decode cannot be cancelled, and the frame would still have to outlive it. Sharing ownership is what removes the wait.

Dropping that object has ordering constraints. If the awaiter goes away without having been resumed, I mark the object abandoned, so a decode that has not started returns immediately. I then queue a second job on the same pool that clears the result, the decoder and the buffered answer. Clearing them there keeps freeing a large result off the thread that gave up. That job then posts the last reference back through the relay, because the call has to end on the relay's thread. The decode job does the same when it finishes: its reference travels inside the resume lambda. Queuing the cleanup "behind" the decode only holds if `largeAnswerDecoder()` runs one thread at a time, and that still needs a look. Once the coroutine has been resumed, the destructor can simply release its reference where it is.

For stopping, I register a `std::stop_callback` that calls `cancel()` on the call. I create it after `start`, so a token that was already stopped cancels at once against a started call. I declare it last among the members, so it is deregistered before the call and relay it points at go away. Several paths check the stop. If the call completes OK but stop has been requested, I clear the answer and report `givenUp()`. The worker checks again before decoding. `await_resume` reports CANCELLED when the answer was never decoded. An exception thrown by the decoder is caught on the worker and rethrown from `await_resume`, so it no longer escapes on the pool thread.

Callers have to adapt. `itemSearchItems` passes a handler that captures `page`, `texts` and `client` by reference into its own frame. Since a decode can now outlive that frame, those captures have to move into a shared holder that the handler keeps alive, with the page moved out after the await. Any other decoder that captures frame locals by reference needs the same check. `getEdges`, `getRevisions` and `getArtifacts` gain a defaulted `std::stop_token` that they move into the options.

Tests should pin down several things. Destroying the awaiter during a slow large decode must return without waiting. An answer abandoned before its decode starts must never reach the decoder. The call object must be released on the relay's thread. A stop requested before or during the call must yield CANCELLED and cancel the underlying call. A throwing decoder must surface its exception to the awaiting coroutine. Small answers must still decode on the awaiting thread.